When a data file carries a column of the usual dataset convention that the tool does not read, such as DATE, DVID or OCC, the converter should say so instead of dropping it quietly. DATE should be refused as an error, telling the user to give TIME as the time since a reference. OCC should get a warning that occasions are not modelled. Either report should point at the first row where the column holds a real value. A column that holds only 0 or '.' says nothing and should stay silent, so clean files do not collect noise.

Today the converter reports malformed data with a file:line prefix, for example an individual beyond the engine's 100, and it warns when an individual has no observations. I still need to check how it treats recognised convention columns it does not use. My guess is that they are ignored, so a dataset that depends on DATE or OCC converts as if that information were absent. The fix is to check those columns row by row and report at the first row whose value is neither 0 nor '.'. That is better than rejecting on the header alone, because exported files often carry these columns filled with placeholders.

The message format should follow the cell-level form "d.csv:3:6 (DATE): …", with row, 1-based column and name. DATE is an error, because a calendar time can't stand in for TIME. OCC is only a warning, because the fit still runs without variability between occasions. DVID with only 0 and '.' must give no warning at all. The test should pin down the exact error text for DATE, zero warnings for a DVID holding only placeholders, and the exact single warning for OCC at row 3, column 6.